When autosave fails, for example because the disk is full or the folder cannot be written, nothing tells the user. They go on editing as if their work were protected. The app should say once that autosave is failing and give the system's reason. It should also make clear that the earlier recovery file is still kept.

Today `AutosaveController::autosave()` creates an `AutosaveWriter` lazily and calls `write()` on it. Nothing listens to the writer's `written` signal, so a failed background write is simply lost. The writer's signal is gaining an error string carrying the system's reason. I will connect it when the writer is created, in the same place it is built, so that a writer rebuilt after `dropWriter()` gets connected again. A new private slot `written(bool ok, const QString& error)` will turn failures into a `failed(message)` signal that the main window shows in its status bar.

Autosave runs on a timer, so reporting every failure would flood the status bar. I will keep an `m_Failing` flag. The signal is emitted only on the change from working to failing, and any successful write clears the flag, so a later run of failures is reported again. A test should pin down three things: a single message for repeated failures, a fresh message after a success followed by another failure, and silence when writes succeed. It is also worth checking whether `dropWriter()` should reset `m_Failing`.